The front panel draws its reading line through a separate glyph-based text painter, while every other display text goes through ordinary drawText. That second path is extra code the panel keeps a member and an optional parameter for, plus a pixel-comparison test whose only job is to prove it matches drawText exactly, across fonts, sample readings and background modes. I want the reading drawn the same way as the other texts, with the special path and its equivalence test gone, so there is one way text reaches the display.

Today FrontPanel holds a PlainTextPainter, readingText_, built with ArialByCharHeight(55, 100), the same font as fontReading_. textAt takes an optional const PlainTextPainter* and, when one is given, calls plain->draw at (x, y + line.ascent) instead of setting the font and calling p.drawText. Only paintDisplay's reading call passes &readingText_. The unit label, hold word and the rest already take the drawText branch. The redraw test file carries a test, TheReadingDrawnFromItsGlyphsIsWhatDrawTextDraws, that paints a list of strings in opaque and transparent background mode with both the 55 and 19 character-height fonts, and asserts the glyph-drawn image equals the drawText image pixel for pixel.

Because that test demands identical output, the glyph path adds nothing the display can show. It only adds a second route that must be kept in step. So I drop the parameter from textAt in both its declaration and its definition. I reword the header comment so it no longer mentions `plain`. I remove the readingText_ member, its initializer in the constructor and the plain_text.h include from the header. The reading call in paintDisplay then looks like every other textAt call. I keep the early return for empty text and the area-intersection skip as they are. Whether PlainTextPainter and its header have any other users still needs a look. If they have none, they can probably go as well.

In the test file, the equivalence test goes. With it go the includes that only it used: QPainter, ui/common/look.h and ui/common/plain_text.h. The paint-count test, which checks that the display is painted once at the end of a reading and not again through the event loop, stays and should keep passing.